The trailing comments on the process-outcome struct do not follow the project's formatting style, so this header, and probably other sources, differ from what the formatter produces. The code should match the formatter's output exactly, without any change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the comments on ProcessOutcome's fields are lined up by hand as one column. They sit after started, startError, exitStatus, terminatingSignal and standardError, with uneven padding before each //. The formatter handles them differently. It probably aligns trailing comments only across consecutive commented lines, with two spaces before the // on the longest line. Because exitedNormally has no comment, it splits them into two groups. The first group is started and startError, and the second runs from exitStatus to standardError, each aligned on its own.

I am not fixing this by hand-tuning the spaces, because the next run of the tool would just move them again. Instead I apply the formatter's output as it is. The same run reflows other sources too, for example expanding the one-line ErrnoText body and re-wrapping the signal message in FailureReason, so those files change alongside this one. Field names, defaults and Succeeded() stay exactly as they are. There is nothing to test for behaviour. What needs pinning is that a format check reports no remaining differences and that the project still builds.